The screenshot tour walks the app with a simulated rebreather and saves a picture of every window, but it never opens the About window. That window's contact details now carry translated telephone and fax captions, so reviewers need both an English and a German picture of it alongside the other windows.

The tour program drives the main window through each modal by pressing its button or calling a method on it, saving the picture, then closing it. Settings has two entries, "07_settings" in English and "10_settings_de" after switching to German, but About appears in neither pass. I want About in both passes so the English and German captions can be checked by eye. Elsewhere the contact text is being split into address lines plus separate phone and fax values, and the About window presumably captions them itself. I'll reuse the same withModal helper: open with press(&w, "aboutBtn"), close by pressing its "closeBtn". I'll name the pictures "07b_about" and "10b_about_de" so they sort right after settings without renumbering every later file.

I still need to check that About really has object names aboutBtn and closeBtn, and that it is a modal the helper can catch. The German pass must run before the LoadLanguage("en") reset, so the shot is taken in German. This is not a test. The translated captions are checked by the settings-window unit test that goes with this change.